Several statements in the chain-search code run past the line-length limit the rest of the project keeps to. Among them are the shortest-path update in shortestChainToOpposite, the cell-partner and unit-partner assignments in closingNodes, and the skip condition in searchCycles' neighbour loop. These long lines are hard to read side by side and in review, and they will keep getting flagged when the formatter runs. The task is to bring this file in line with the same wrapping style being applied across the chains code, and to leave its behaviour exactly as it is.

The file already does what it should. The only problem is layout: a few single-statement ifs carry their body on the same line, and that pushes them well past the column limit. In shortestChainToOpposite, the min update of best under the seenStamp check sits on one line. In closingNodes, both the cellPartner test and the unitPartner test inside the k loop write into closers on the same line. In searchCycles, the skip test on last, closes, offBits and onChain ends with continue on that same line. The neighbouring chains files are being rewrapped the same way at the same time, with lambda bodies broken out and long assignments split at the equals sign. So this is a pass to make the project match its formatter.

I could reflow these with braces or pull the conditions into named locals. I'm choosing to move only the body onto its own indented line. That matches what the formatter produces elsewhere and keeps any later review trivial. Adding braces or renaming would mix a restyle with a refactor.

The main risk is changing meaning by accident. I'll keep every condition, operator and bound untouched, so that best, count and closers come out identical and the "continue" still only skips the current k. No tests should need to change. The existing cycle and chain tests should still pass unchanged, which shows the behaviour has not moved.